The fleet login test spells out by hand how to load the plug-in, run a first start that creates the database, stop it, start it again and fetch the device manager and its device objects. Other tests against transcoder-sim need the same bring-up. That sequence should live in the shared simulator test support, so each test states its intent and all of them fail the same way when the plug-in does not load or start.

Right now the test owns the QPluginLoader and casts its instance to IClientManagerPluginAPI, reporting errorString when the cast fails. It then calls Init and Uninit so the database gets created, stores the devices with StoreDevices, calls Init again, takes GetAbstractTranscoderDeviceManager and checks that GetDeviceObjects returns exactly kDeviceCount devices. Any other simulator test that wants a started plug-in with stored devices has to copy this. The bench code is already moving its login and camera-import steps into shared support, so the plug-in start-up belongs in the simtest helpers as well.

I'll split it into two helpers in simtest, one for loading and creating the database and one for starting and collecting the devices. StoreDevices stays outside both because it has to run between them. The loader stays in the test and is passed by reference, so the plug-in instance lives as long as the test. The helpers use gtest ASSERT macros, and those only return from the helper itself, so the helpers return void and hand results back through reference out-parameters. The test wraps each call in ASSERT_NO_FATAL_FAILURE so a failure inside stops it. This also means the helper source has to include gtest, and the header needs the vorlan interfaces, QPluginLoader and cstddef. The size check compares against a size_t parameter, and kDeviceCount is passed to it directly. The behaviour to keep is the same: a failed load still reports the loader's errorString, and a wrong device count still fails the test.